Searching backward with a regular expression that ends in the word-end anchor "\>" gives wrong results when the caret sits inside a word. With "foobar foo" and the caret after "foo", searching back for "foo\>" selects the "foo" of "foobar", as if a word ended at the caret. Backward search should see the text after the caret the way forward search already sees the text before it. This must also hold when the letter after the caret is multi-byte, such as "ä", and must not disturb capture groups or patterns anchored at line end.

Today the backward branch of FindNext calls SearchInTarget with the target running from the selection start back to 0. The search treats the line as ending where the search starts, so "\>" is satisfied at the caret even in the middle of a word. Forward search already gets around the mirror-image problem for "\<" through SearchWithTextBefore, which returns the match end through an out parameter. I want a counterpart for the backward direction, SearchBackWithTextAfter, that fits into FindNext the same way.

My approach: when the search is a regex and the caret is before the end of its line, I start the search one character later, at the position from SCI_POSITIONAFTER. I then append one "." for each byte of that character, so the pattern has to consume it, and I limit the search to that line by stopping at SCI_POSITIONFROMLINE. The cut then falls after a real character, and "\>" only matches where a word really ends. The reported end is the target end minus those extra bytes. If nothing matches on that line, the earlier lines have real line ends, so I continue from the end of the previous line with the plain pattern, or return -1 on line 0. When the caret already sits at a line end, the plain search is correct as it is. I prefer appending dots to rewriting or parsing the pattern: dots at the end leave group numbering alone, so "\(fo\)o\>" keeps its group.

Some patterns cannot take a suffix. An empty needle, one ending in "$" (unless escaped as "\$"), or one ending in a lone backslash would change meaning if dots followed. For those I skip the trick and search plainly. Non-regex searches skip it too.

FindNext has to change with this. The old IsEmptyMatchAt read SCI_GETTARGETEND, but after the dotted search the target end includes the extra bytes, so the empty-match test has to use the end the helper returns. I inline that as hit == start && end <= hit and drop the helper. The retry from SCI_POSITIONBEFORE also goes through the new function. The wrap-around search from the document length stays plain: the end of the document is a real line end. It sets end to -1 so the later "end < hit" fallback reads the target end instead of keeping a stale value from the earlier attempt.

The tests should pin down three things. With "foobar foo" and the caret at 3, a backward search for "foo\>" must select 7–10. With "foo" followed by the two-byte "ä", then " foo", and the caret at 3, it must select 6–9, which shows the dots are counted per byte. With "foo bar" and the caret at 5, "\(fo\)o\>" must still find 0–3 on the caret's own line. I am adding a forward flag to the existing word-boundary test table so the older forward cases keep running alongside the new ones.